The ADIF reader and log converter tests repeat themselves. Several tests spell out the same record with band, mode, date and time, each with slightly different values. The "unreadable source" data-driven test also has a special job name for the bad-line case that only swaps the second source file, which makes its branches near-duplicates. I want these tests rewritten so the shared minimal record is written once and the data rows say which source file to use. The tests must keep checking exactly the same behaviour. This makes the suite shorter and makes new cases cheaper to add.

Right now `requiredFields` and `cancelStopsAtRecordEnd` each build a minimal valid ADIF record by hand. The first uses `<CALL:4>DL1X<BAND:2>2m<MODE:2>FM<QSO_DATE:8>20040605<TIME_ON:4>1731`. The second uses AB1C with date 20240105 and time 1015. The only parts that matter to either test are "a record with all required fields" and a call sign. So I'll put the required band/mode/date/time portion in one shared `kRequired` byte array and append only the `<CALL:4>…` part in each test. The field order changes and the call now comes last. The date and time values also become one shared set. Neither test seems to check those values, but I should confirm that `requiredFields` only compares record counts and call signs before I rely on that. `kRequired` has to be a QByteArray so that concatenating it with string literals, and calling `.repeated(500)` on the parenthesised sum, both compile.

In `unreadableSourceLeavesTarget_data`, the "badline" job exists only so the test body can pass `bad.log` instead of `missing.log` to `append`. I could add more branches, but the cleaner fix is to make the source file a second data column. That leaves three real jobs: append, adif and export. The body builds `sources` from `good.log` plus the fetched file name. Append and export take the whole list. `importAdif` takes `sources[1]`, which keeps its input as the missing `.adi` file. Adding the column needs `columns<QString, QString>` to declare both columns and `fetched<QString>("source")` to read the new one. If these helpers don't exist yet, I'll add them next to the other test utilities. The row values get explicit `QString(...)` wrappers so the types match the declared columns.

One edge case is that `sources` is built before the throwing lambda. Building it only calls `dir.file` and doesn't read the files, so it shouldn't throw early. Another is that renaming the bad-line row changes its test name, which only matters if something filters tests by row name.

The assertions stay as they are. Every row must throw `DaluError`, leave `t.log` byte-identical to before, and leave no `t.log.tmp` behind. The cancellation test still delivers 500 records separated by `\r\n`. The required-fields test still sandwiches each candidate record between two good ones.